The generated PHP classes are checked today only through pieces built in isolation, such as the `VerifieEndroit` error line and PHP string escaping. Nothing checks the real path, where the tool reads a live MariaDB schema with `-sgbd` and writes the files. I want a test that loads a known schema onto a test server and runs the tool with no table prefix and with a prefix. It should confirm that types, defaults, accented comments and keys reach the generated classes unchanged, identically in the source and target directories. When no test server is available, the test should skip rather than fail.

The existing `ClasseGeneree` tests check common pieces, such as the `VerifieEndroit` output and `ChainePhp` escaping of quotes, backslashes, dollars and Latin-1 bytes. These only show that the fragments are right. They do not show that what the server reports about a table, including column types, defaults, accented comments and keys, survives the trip into a complete class file. Problems with encoding, with how the prefix is stripped, or with which tables are included would not surface this way.

I am writing an end-to-end test. It asks `ServeurTest` for a fresh database, loads `tests/donnees/schema.sql` into it, then runs the binary in a temporary directory. That directory holds a `site.cfg` pointing at the database, with `SOURCE=src`, `CIBLE=web` and `REPERTOIRE_INCLUDE=inc`. I pass the port through the environment and call `-c site.cfg -sgbd`. Each generated class is compared whole against a reference file, `serveur_<table>.php` or `serveur_<table>_prefixe.php`, after `MasqueDates` hides the timestamp. Comparing the whole file catches drift that small targeted assertions would miss. The test skips when `ServeurTest::Disponible()` is false, so machines without MariaDB stay green.

Several edge cases need pinning down. With no prefix, I expect classes for `client`, `ligne` and `vide_de_cle`. With `p_`, I expect only `client`, which probably means the schema holds a `p_client` table and the tool keeps only tables that match the prefix. Neither run should produce a class for `_reglages`, which is probably a technical table that must be excluded. The `src` and `web` copies must be byte-identical. The four reference `.php` files, and the schema file if it does not exist yet, still need to be written, and the helpers `Lance`, `Attendu` and `MasqueDates` need a check.